The exchange manager can be pointed at an https Stationdesk URL, but it says nothing about which certificate authority the server must chain to. Administrators need to name one in the installation settings: a CaFile key under Stationdesk, given as a file of the installation, with an empty value meaning the system's store. When the server's certificate does not verify, both export and import should stop before anything is sent. The user should get a message that names the server's certificate as the reason, not a generic network failure. A server that verifies should work exactly as it does over plain http.

Today the test fixture's StartServer launches the exchange server with only a root and a port. It accepts only a first line that begins with "listening on http://127.0.0.1:". Everything after the first 13 characters is stored as the Stationdesk Url. Nothing in the tests starts the server with a certificate, so the https path and the handling of certificates are never exercised. On the transfer side, cls_XMLHTTP_FileTransfer sets up curl for http and https. I am making peer and host verification explicit there. It gets a CaFile member that, when non-empty, becomes CURLOPT_CAINFO, and a CertificateRefused() query built on a Certificate network reason.

The manager also has to read the CaFile setting, resolve it against the installation, pass it to the transfer, and turn CertificateRefused() into its own message. That code still needs a look, and I need to confirm which message number it raises. The test expects message 9, whose text contains "сертифікат сервера". I keep this as a separate message because a refused certificate is a different fix for the user than an unreachable host.

For the fixture I add an optional list of extra arguments to StartServer. Those arguments are appended to the usual root and port. The fixture now accepts either an http or an https listening line. Because "listening on " is the same length in both cases, the existing mid(13) still yields the full URL with its scheme. That is better than a second start helper that would duplicate the user setup. The new test kills the server the fixture already started, then restarts it with --certificate and --key. It also asserts that the stored Url starts with "https://", so the test cannot silently fall back to plain http.

The certificates come from a demo-certificate.sh script under the source tree. The test runs it twice, into "tls" and "other" under the installation, so there are two unrelated authorities. I need to check that the script exists and writes ca.pem, server.pem and server.key with a name valid for 127.0.0.1. Otherwise the host check would refuse even the good case. The test uses three cases in order. With "other/ca.pem" the server does not chain, so the result is messages 2 then 9. With an empty value the system store is used, and it does not know the demo authority, so the result is again 2 then 9. With "TLS/CA.pem" the expected result is 2 then 3 and the file arrives. That last value is written in different case from the directory the script created. This probably relies on the installation's case-insensitive path lookup, and I should confirm the manager resolves CaFile the same way.

For each case the test checks the message numbers, for a refusal that the text was found and names the certificate, and that received/322805_TRA.xml exists only when the last message is 3. After the loop, the received file must match the installation's Data copy byte for byte.

Import must follow the same rule. With CaFile still set to the good authority, the test drives frm_IMPORT by pressing A in the list and clicking Import. It expects message 1 alone, and the offered 452108_TRA.xml landing in Data unchanged. That shows the import request path also carries the setting, not only the upload.